If I press Undo or Redo while a take is still being recorded, the take in progress is not treated as a single step. The take should end first, so that Undo removes the whole take at once. That keeps undo history predictable while recording.

Today each key command is registered with a Run lambda that hands the key straight to nv::editing::RunKeyCommand on the active document's score. Undo and redo get no special handling. The document is gaining a recorder of takes and a StopRecording method, which ends a take so that it stands as one undo step. The catch is that this only happens if something calls it before the history moves. If undo runs mid-take, the take's notes are probably still arriving, and the undo lands on a partial step. Stopping the take from inside the undo code itself would tie the model to the recorder. The command layer already knows the key ids, so I mark "edit.undo" and "edit.redo" once when the command is built and capture that flag. At run time, a flagged command calls active()->StopRecording() before RunKeyCommand.

StopRecording does nothing when no recorder is connected, so documents without recording behave as before. The Enabled check stays the same. It still means active() is non-null before Run is reached, though that depends on the registry checking Enabled first, which needs a look. A test should start a take, record some notes, send edit.undo, and expect the whole take gone and recording stopped. It should also check that redo brings the take back as one step.